When the bottom banner is asked for again with a new position, the earlier ad-switch request keeps running and its answer still reaches the view controller. Asking again should drop the earlier request, so that only the latest request can deliver an answer.

Right now isShowBottomAdViewWithPosition records bannerPosition_ and sends a MirthlyRequest to "/Ad/AdSwitch". The callback holds a weak_ptr taken from weak_from_this() and static-casts it back to ViewController before calling bannerAnswered. The request itself is never held. A second call therefore leaves the first request running, and that older answer still arrives. Only the position check inside bannerAnswered guards against it, and that check cannot tell apart two requests for the same position. The request also outlives the controller, because only the lock stops the callback.

I will keep the request in a kit::ScopedRequest member, bannerRequest_. Assigning to it on each call should drop the earlier request, and destroying it should drop the request along with the controller. For the callback I will use kit::weakly(this, ...) rather than the hand-written weak_ptr and cast. The header needs the include and a comment update on bannerPosition_. A test should check three things: an answer for a superseded request never reaches bannerAnswered, even when the position is the same; the latest request still shows the banner; and destroying the controller mid-request leaves no callback.